A session that runs across a daylight-saving change shows the wrong duration. Durations are worked out from the local boot and shutdown times, so a session over the spring change appears one hour longer than it really ran, and one over the autumn change appears one hour shorter. The per-row duration text and the grand total are both affected. The duration should be the time that actually passed, while the boot and shutdown columns keep showing local wall-clock time as they do now. This matters because the table is meant to show how long machines really ran.

Today `SecondsBetween` takes two `DateTimeValue`s, turns each into whole seconds and returns the absolute difference, clamped to the `int32` maximum. `BuildRows` calls it on `BootTime` and `ShutdownTime`, and those are local times. The current test, `DurationIsTheRoundedDifferenceOfWholeSeconds`, only checks that a difference of day fractions is not truncated one second short. Nothing in it looks at which clock the times come from.

The cause is the clock itself. Local time jumps at a daylight-saving change. On 2024-03-31 in Berlin, 00:00 CET to 05:30:15 CEST is only 4 h 30 min 15 s of real time, but the local difference is an hour more. I could try to turn the local times back into UTC when building the rows, but in the hour that repeats each autumn one local time stands for two moments, so that cannot be done reliably. The event scanner already knows each event's UTC second before it converts it for display. So I will keep that value on the record as `BootUtc` and `ShutdownUtc`, and have `SecondsBetween` take two `uint32` UTC counts and subtract them as 64-bit integers. With integers, the rounding concern from the old test goes away, so I will replace that test.

The same confusion affects ordering. `ApplyUser` compares the user event with the boot time to decide whether the event starts a new record. In the repeated hour an earlier event can show a later local time, so that comparison should also use UTC. I am also splitting `BuildRows` into a part that fills in status, duration and totals and a part that formats one row. Showing rows then does not recompute anything, and the behaviour stays the same.

Edge cases. Reversed spans still come out positive because the absolute value is kept. Very long spans still clamp to the `int32` maximum. However, UTC is now an unsigned 32-bit count of seconds from 1970, so the old huge span from 1901 to 2099 cannot be represented. I will use 1970-01-01 00:00:01 to 2106-01-01 instead. Both ends fit in the range, and the gap is still well beyond the `int32` maximum. The `Rec` helper in this test file only set local times, so it would leave the UTC fields empty. It should probably move to a shared test header that fills the UTC fields too, and this file should include it in place of its own copy.

The new test should build a record with the Berlin local times and their true UTC times. It should check that `DurationSeconds` is 4·3600 + 30·60 + 15, that the duration text reads "4 时30 分15 秒", and that `TotalSeconds` is 16215. It should also check that the boot and shutdown texts still show the local times, "2024-03-31" and "2024-03-31 05:30:15". On the scanner side, a test with a Berlin offset function should confirm that durations and event order survive the change.